The defrost, unit-fan air-change, fan-power and plant-duty calculations give no account of where their numbers and formulas come from. Nothing tells the reader that the 5 % defrost share, the 50/15 air changes, the 0.2 kPa, 0.65 and 1.2 fan figures are the program's own settings rather than published values. The tests pin these loads as opaque literals. Each rule and its source should be documented, and the tests should derive their expected values from the stated inputs.

DefrostFromPercent takes DefrostPercent of SubTotal. DefaultFanAirChanges picks HiTempAirChanges or LoTempAirChanges depending on whether RoomTemp() is above LoTemp. FanFromAirChanges carries a short comment, P = V̇ × Δp / η times the start factor. CalcPlantDuty scales TotalLoad by 24 hours and the safety factor, then divides by RunTime. None of these says which inputs are settings and which come from a source. The other load routines are getting ASHRAE references, so a reader could wrongly assume these defaults are ASHRAE figures too.

I will add comments only, with no change in behaviour. Each comment states the rule and marks the shipped defaults as values of the program with no published source: 5 % defrost, 50 and 15 air changes, 0.2 kPa, 0.65 and 1.2. The defrost comment also covers the other two routes, a given heater load and time-and-cycles. In the time-and-cycles route, the SubTotal load runs for DefrostTime minutes DefrostCycles times a day, spread over the running hours. Citing a handbook table for these values would be false, so I state plainly that they are the program's own.

The tests should stop comparing against bare literals such as 0.553846, 1.5 or 9 cycles. For the new project they should compute each expected value from its inputs. Air flow is 6 × 6 × 3 × 50 / 3600. Fan load is that flow times 0.2 × 1.2 / 0.65. Defrost cycles are 60 × 18 × 5 / 100 / 6, and plant duty is TotalLoad × 24 / 18 × 1.1. The tolerances can then tighten to 1e-12. The people, lighting, equipment and product-cooling expectations get the same treatment.